The test harness that drives the program as a separate process can only ask it to quit or kill it outright. We need tests where the program gets a termination signal such as SIGTERM or SIGINT, then shuts down on its own. That lets us check it closes cleanly and saves its state when the system or a user stops it.

Today TProgramUnderTest can end the program in two ways. QuitAndWait goes through the driver, and Kill ends it at once (waitForFinished is given 10000 ms). Neither lets a test see what the program does when a signal arrives. The main form now watches for quit signals and closes in response, so the harness needs a way to deliver one. It also needs a way to wait for the program to exit without making it exit.

I'm adding Signal(int), which calls ::kill on the QProcess's processId, and WaitEnded(TimeoutMs). Signal returns false when the program is not running, or when kill fails. I use a raw kill rather than QProcess::terminate because the test must choose SIGINT as well as SIGTERM. WaitEnded returns true straight away if the program has already stopped, and false on timeout. Once the process has finished it calls Driver.Disconnect, probably mirroring how the other ways of ending tidy up the driver link. A test should send SIGTERM, wait, and check that the program ended and wrote its settings, as a normal close does.